The line-lyrics model can pick the current line, but a karaoke-style display also needs the upcoming line and how far playback has moved through the current one. Today it has no way to get these, so it cannot fill the current line progressively as the song plays.

`chooseLine()` picks a line from `sortedTimes_` and `lrcdict_` and records `index_`. Nothing else reports the following line or progress through the current one. I'll add a const query that reuses `index_` rather than searching again. That way the text stays with whatever the page last chose, and only the fill follows `seconds`. When `index_` is past the end, I clamp it to the last entry. The line's time runs from its tag to the next tag. The last line runs to the track's `end`. If `end` is not later than the tag, it gets a fixed fallback length instead.

The fill is clamped to [0,1]. It is 0 before the tag, for example after seeking back, and 1 when the position has run ahead. A NaN position gives 0. With no timed lines, or no lyrics at all, it returns nothing. Tests should cover each of these cases, and `length` should be checked as well as `fill`.